Nothing checks what a program sees before it calls anything: the memory and object counters, the geometry settings and the label at the very start. A test should confirm that the counters all start at zero, the spacings at 1, the origins at 0, and the label unset. Other tests can then rely on those starting values.

The containers test file compares ledgers of Tmem, Tmemax, Vecnt, Ivecnt, Matcnt and Imatcnt, but only after the GlobalsTest fixture has reset them. That means nothing checks the values the globals have at program start. Someone could change an initializer and every fixture-based test would still pass. I cannot take the snapshot inside a TEST body, because the fixtures run first and reset the globals. So I capture them in namespace-scope constants, which are initialized when the test binary starts, before any test runs. The snapshot covers all eight counters, including Imgcnt and Mskcnt, plus the six spacing and origin floats from support/settings.hpp, which I need to include. It also records whether Label is nullptr. This relies on those globals being constant-initialized, or being set up before this translation unit, which is probably true for plain ints, floats and a pointer, but still needs a look.

The test is a plain TEST, not a fixture test, so nothing resets state before it runs. It expects the counters to be zero, the spacings 1, the origins 0, and no label. It compares whole arrays, so a failure shows every value at once. The float defaults are exact small integers, so comparing them for equality is fine.